The end-to-end test helpers decide whether a session is idle by spelling out the port and the identify, read-back and configure flags themselves. Every watcher repeats that combination, so they can drift apart. A lost, reopening line can also pass as idle. The helpers should use the session's single shared notion of "monitoring".

Right now `idle` treats a snapshot as idle when `portOpen` is set, none of `IdentifyPending`, `ReadBackPending` or `ConfigurePending` is set, and the first device text box is filled. `WindowRig::idle` and `UnitLink` each repeat the same flag test. Now that the snapshot carries an `Activity`, I can ask for `Activity::Monitoring` instead. That value comes from `activityOf`, which also returns `Closed` while `LineLost` is set. So a session whose port counts as open but whose line is being reopened stops counting as idle, which the old check let through. I keep the device-text condition, because the tests also rely on the unit having been identified and its model filled in.

The session host header now sits under `qt/host`, so the include path has to follow it. A test should pin down that `waitFor(host, idle)` returns only after identification and read-back finish, and does not return during a write or while the line is lost.